When copying a workbook in fails (the office application cannot start, the chosen workbook cannot be opened, or the sheets cannot be added or trimmed), the operator gets the message box at once. That happens while the office application is still running, and it keeps running for as long as the message sits unread. The operator should be told only after the office has quit, so no stray instance lingers behind a modal dialog. This applies to both the open-in and the copy-in flows.

Right now WorkbookOpenIn::run and WorkbookCopyIn::run call CopyInReport::cannotStart, and their copyIn functions call cannotOpen and cannotChangeSheets, with the parent widget. Those calls show the message box straight away. Only after the operator dismisses it does run() go on to office.quit(). In the copy-in flow it also hides the wait window and selects the entry cell afterwards. So for the whole time a message is on screen, the office application stays alive in the background.

My plan is to make the reports produce text rather than show it. copyIn will return a QString holding the failure, with an empty string meaning success. run() keeps that text, does its closing steps including office.quit(), and only then calls MessageBoxes::inform with the parent. I prefer this to moving quit() into each failure branch. Doing that would duplicate the closing logic and skip steps like the wait window and cell selection in WorkbookCopyIn. The CopyInReport functions lose their parent argument and have to return their message text. I still need to check that module and any other callers. The bool that WorkbookCopyIn::copyIn used to return goes away, and the comments in both headers need updating. The paste loop in WorkbookOpenIn still swallows its errors through attempt, so the return at its end stays empty.

For tests, the fake answerer should record the launcher's quit count at the moment a message is shown. For a workbook that will not open, that count should already be 1. The message text should be unchanged.